The StrCompare benchmark isn't a fair race against strcmp and strcasecmp. Inside the timed loop our side does more than compare: on every call it also checks where the comparison stopped. The peer pays none of that. So the numbers partly measure the harness, not the comparison. Both sides should do the same work per call inside the timing, and a comparison that stops in the wrong place should still fail the row.

Right now the lambda given to bench::Ours calls StrCompare and builds the expected stop index from length and sign. It returns 1000 when result.index doesn't match, so the summed signs come out wrong and the pass fails. That means an extra compare and branch on every timed call, plus keeping both fields of the Comparison live. The strcmp/strcasecmp side only reduces its return value to a sign. To match it, the timed lambda should take only .difference and fold it to -1/0/1. Meanwhile StrCompare itself is being tightened elsewhere: a single | instead of || for the scratch test, and the exact path laid out to fall through. Harness overhead would likely hide gains of that size.

The position check shouldn't be dropped, only moved out of the loop. Once, before registering the timed runs, I walk pairs->a.texts and pairs->b.texts together and call StrCompare with the same fold argument. Each index must equal length minus one when sign is nonzero, and length otherwise. On a mismatch I call Fail(row). The edge case is sign == 0, where the comparison must run to the terminator rather than stopping one short. Because the texts are the same objects the loop later compares, every pairing of alignments still gets its stop place checked. The header comment should say this check now happens once beforehand rather than on every pass.